In the template editor, adding an element with a tool armed goes wrong when the click lands on an existing element. The new element is created, but the element under the click is the one left selected afterward. The newly added element should be the one that stays selected, wherever on the canvas it is placed.

Today the event filter on the graphics view's viewport swallows only right-button presses and double-clicks, so that they do not clear the selection. A left press with an add tool armed goes on to the scene. The add happens somewhere in that flow. The trouble is that the scene also treats the press as a normal click on whatever item is under it. When the release comes, that item ends up selected in place of the new element.

My fix is to handle the left press in the same filter, but only when addOp is not AddTool::None. I call on_mouseClicked with the press position and return true, so the scene never sees the press. Changing selection after the fact would fight the scene's release handling. Stopping the press outright is the cleaner way, and it mirrors the right-button case I already have. I also need to check where on_mouseClicked is invoked now, to make sure it does not fire a second time for the same click. The test should add a font element on top of an existing element and check that exactly one item is selected and that its id matches the new element.